The Z80 register panel code and the register editor both refer to an entry of the RegisterBoxes table through a local named "spec". That name says little about what the entry is used for at each site. In the panel builder the entry supplies position, size and label, and in the editor's commit it describes the field being written back. Rename the local at each site so its role there is clear, with no change in behaviour.

In TfrmZ80::CreateRegisters the loop takes a const reference named spec to kelvane::RegisterBoxes[i]. From it the loop reads Label, Digits, X, Y and Name. These set the label text and geometry, the line edit's object name, geometry and maximum length, and the initial text of zeros. Every use there is about setting up and placing widgets, so I'm calling the reference layout. In tRegisterEditor::Commit the same table entry is used to build the mask from Digits, to call Write on the CPU and to reformat the text. There it acts as the register field being committed, so I'm naming it field. Using one shared name in both places would hide the fact that the two sites treat the entry differently, which is why I'm giving each its own name.

This is purely a rename of locals. I only need to change every reference inside each scope so none is left pointing at the old name. The label width choice between 20 and 16 and the box width choice between 54 and 24 stay exactly as they are. So do the mask choice between 0xFFFF and 0xFF and the setting of Modified and result flags. No test should need to change. The existing behaviour of panel creation and commit, meaning geometry, max length, masking and the written-back text, should still pass unchanged after the rename.